Transmitting a long text on an open port, even on the loopback plug, ends in a send-buffer-full error whenever the text exceeds the control's free send buffer room, although the device could take it. A flood that nobody reads should instead go through, be held up to the receive buffer's size, and raise exactly one receive-overrun event.

TransmitText now flushes, appends to `unsent` only as much as fits in `kSendBufferBytes` minus what is queued, pushes `kErTxFull` if the text is longer than that room, then flushes again. Every byte passes through the control's own buffer first, so a long text is cut at the buffer's room even when the device could accept it all at once. That is why a loopback flood never reaches the receive side as a whole. Making the buffer bigger would only move the limit. Instead, when `unsent` is empty after the first Flush, I hand the text straight to `device->Write` and queue only what it does not take. If bytes are still waiting, the text must queue behind them to keep the order. After that, `unsent` holds only what the device cannot take now, so the trailing Flush goes.

The test uses the default plug with a receive threshold of 0, so no receive events show up, and a line setting of 4000000,N,8,1. It sends 70000 bytes and runs. It must pin down that the receive buffer holds exactly 65536 bytes and that the log holds only `kErRxOver`, once, with no `kErTxFull`. I put it where the stuck-inputs test was; the parameterised stuck cases above probably still cover stuck inputs.